When the app starts, it reads every stored machine file on the interface thread before the home list appears. With a large store, the app freezes at start and shows nothing until every file is read. The home list should fill in as machines are read, and the user should see how many files are done out of how many. Saving, removing and looking up a machine must never act on a store that is only half read. Saving a machine should not read its file back when the text already in hand is exactly what the read would give.

Today loadFiles calls WelderStore::load on the welderList variant list with isFirstLoad and changedWelderList. On the first call that reads the whole folder synchronously, and the list is usable only when it returns. After a save, saveCheckedWelderText always appends the name to changedWelderList and calls loadFiles, so even a successful write is read back from disk. removeWelderFile drops the entry from welderList through WelderStore::removeFromList.

The slowness comes from doing the first read on the interface thread. I want the first load to run on a storeLoader thread that starts from loadFiles when isFirstLoad is set. Its machines go into a machineList model one at a time, and its finished signal lands in firstLoadFinished. That clears isFirstLoad and changedWelderList, drops the initial-loading flag and emits filesChanged. A loadFiles call while the loader runs simply returns. Later loads stay synchronous, but they only walk listFiles and reload the files whose base name is in changedWelderList, matched case-sensitively.

Queueing every save or remove until the load ends would be harder to get right than blocking. So every path that reads or changes the stored machines calls waitForLoad first: saveCheckedWelderText, removeWelderFile, welderPageData, and findStoredWelderText, which waits on the loader directly. A merge with a half-read store can then never happen. The wait only bites if the user acts during the first load.

For a successful save I list the text straight into machineList and skip the read-back, but only when the read-back would give the same text. A CR before a line end is not read back, and a lone surrogate is written as a replacement character. So if the text contains any CR or is not valid UTF-16, listSavedMachine falls back to the old route: it appends the name from welderNameFromText and calls loadFiles. When the save fails, the old read-back route stays as it is, so the list shows whatever is really on disk.

In the header, welderList is replaced by machineList. The header also gains the storeLoader, the loaded and total file counts with loadProgressChanged, and the machineList property. The constructor wires machineLoaded, progress and finished. The destructor deletes the loader first so a running load stops. createListedWeldList goes, and a welder map without Welds now stands for the stored machine. The QML that used welderList and createListedWeldList probably needs a look. Tests should pin down that the one-pass reader gives the same text as reading then unescaping, for LF, CR LF, a missing last line end, stray CRs and EOT lines. They should also check that a listed save matches what a later read would give, that the list model passes QAbstractItemModelTester, and that progress and finished arrive.